The payment glue tests, like the neighbouring test files and the payment glue source, are indented with two spaces, with access specifiers tucked inside the class body. That does not match the four-space style the rest of the code is being moved to, so diffs and reviews keep mixing layout noise with real changes. Reformat this test file to that style: four-space indentation, access specifiers at the left margin, long initializers wrapped to fit the line limit. Nothing the tests check or how they behave may change.

Right now the `PaymentGlueTest` fixture and every `TEST_F` in this file use two-space indentation, and `protected:` sits indented one space inside the class. The companion files are in the same shape: the event queue tests, the program tests and the payment glue source itself (`PurchaseTarget`, `IsGrantingState`, `HandlePurchaseAnswer`). The goal is one consistent layout across these files. It is a layout-only job, so the bar is simple: the compiled tests must do exactly what they do now.

The style I'm applying puts access specifiers flush left and indents bodies by four spaces. A line that no longer fits after re-indenting gets wrapped. In this file that mainly affects the `cases` array in `EachAnswerReachesTheGameAsItsResult`. Entries that fit on one line stay on one line. Entries that don't fit, such as "purchase success grants the item" and the two restore cases with three purchase records each, break into one element per line. The nested record list moves under the `Answer(` call's arguments. The signature of the static `Answer` helper also rewraps, so the `items` vector and the defaulted `text` parameter share the continuation line.

I'm running the formatter over the files rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the whole point is that later runs are no-ops. Still, I want to read the output, because formatters sometimes make surprising choices with brace-initialized tables. The `table` in `ErrorIdTranslations` gets its columns padded so the rows line up. That is whitespace inside a braced list and harmless. The nine rows and their values have to stay exactly as they are.

Some things must not be touched, and I'll check them explicitly. First, string literals. The stderr and dialog expectations contain a double space, as in "Payment System error: ID: 3  Text: Server busy" and "ID: 2  Text: N/A", and a formatter should never collapse those. Second, the expected call-log vector in `FirstRequestAsksForEventsOnceThenOnlyRequests` must keep its exact strings and order. Third, comments have to stay attached to the statements they explain. That covers the trailing "no game object" comment in `AnswersAreDroppedWithoutGameOrPurchaseManager` and the two-line comment before `EXPECT_EQ(answeredAtCycle, 4)`. The lambda in `PurchaseInARunningProgramIsAnsweredFramesLater` keeps its single-line `if` statements. Only their indent changes.

The event queue tests, the program tests and the payment glue source get the same treatment together, so the codebase doesn't end up half in one style and half in the other. I'll apply the same checks there: no literal changes and no reordering. The payment glue source is production code, so any layout change there gets an extra look for accidental token changes. The wrapping of several elements per line, column-aligned, in the program tests' expected pointer vector is cosmetic in the same way.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every test in this file has to build and pass just as before, including the stderr captures, the call-log comparisons and the answered-at-cycle value. Beyond that, a whitespace-insensitive comparison against the current file should come out empty. Running the formatter a second time should produce no further edits.